The upload main window's wiring doesn't match the handler structure the rest of the window now follows. The context-menu entries for adding and editing a photo call the toolbar button handlers directly. Pressing Enter in the company-ID field runs the query handler directly. Closing the window clears cached JPEGs from a hard-coded "Photo/" folder under the application path, not from the location the photo cache actually uses. Each trigger should have its own handler, and cleanup on close should follow the cache's real folder, so stale downloads don't linger if that location differs.

Today BuildContextMenu binds N_AddPhoto and N_EditPhoto straight to Btn_AddClick and Btn_EditClick. ConnectCommands binds the returnPressed signal of Ed_CompanyId to Btn_QueryInfoClick. That works, but a menu entry and a key press are wired as if they were the button, so there is no per-trigger hook. The rest of the window is moving to one handler per event. I want N_AddPhotoClick, N_EditPhotoClick and Ed_CompanyIdKeyDown as thin forwarders to the existing button handlers. They live in the other implementation files, so the only change here is which slot each connection names. The header needs the new slot declarations too.

FormClose removes the temporary images and then calls TSysOper::DeleteFiles for "*.jpg" in appPath + "Photo/". That duplicates knowledge of where the cache lives. The CLI and the photo editor already file photos through PhotoCache::Folder(), so the cleanup should ask the same function. Then it cannot drift if the folder moves. That means including core/PhotoCache.h here. I should check whether PhotoCache sits under core or service, because the CLI included it from service/. Folder() probably returns a path with a trailing separator, like the old string did, but DeleteFiles joins pattern and folder, so that needs a look. I am not routing the cleanup through a PhotoWorkflow helper, because the cache owns its location.

Tests should pin three things. Triggering N_AddPhoto and N_EditPhoto has the same effect as the buttons, including the photo-limit refusal on add. Enter in the company-ID field runs the same validation as the query button. Closing the window deletes .jpg files in PhotoCache::Folder() and leaves other files alone.